Once a check cycle has finished, nothing says what it found. There is no way to learn how many files were checked, how many differed from the master, how many were repaired, or how many errors were logged. The caller needs these counts for a summary after each cycle, including whether the cycle ran at all and whether it was stopped.

Today FileCheck only writes activity and error lines and sends reports. The cycle that owns it keeps no record of outcomes. The counting has to happen where the outcomes are decided. Matching fingerprints means a file was checked. A mismatch means it was checked and found different. A successful upload under autoRepair means it was fixed. So FileCheck needs a reference to a shared counter, the same way it already takes StopSignal& by reference. I put the CycleTally& right after stop, before the defaulted pause, so existing call sites only add one argument. The counter type needs just a forward declaration in the header.

CheckCycle owns the tally next to stop_. It must be declared before fileCheck_ so it is built first, and it is reset in start. Errors come from the log's error line count before and after the run, so a failed connection still counts. Every FileCheck construction in the tests needs a tally. Tests should check the counts for a normal file, a different file, and a different file with auto-repair.